Transparency-group forms whose /Group dictionary asks for isolation (/I) or knockout (/K) are rendered as ordinary groups today. Content inside them blends with the page behind the group and with earlier elements of the group. Where this can change pixels, the output differs from what the PDF specifies. Such groups should composite the way the format requires.

Today drawForm, given a transparency group, opens a PaintBlend over the form's box only when paintsTransparent says the group's fill alpha needs it. It then resets the inner state to opaque, normal mode, no mask, and draws the form once. Isolation and knockout are never read, so elements of a knockout group composite over each other, and an isolated group's elements blend with the page backdrop. To fix this I ask transparencyGroupKind for the group's flags. It reports isolation only when the content, or the group itself through a non-Normal blend mode, may blend in a way isolation changes. That spares the extra pass in the common case.

An isolated or knockout group always needs a blend of its own, so `grouped` forces the PaintBlend. That blend has to be active, and the device has to accept SetBlendGroup, before I do anything more. For an isolated group I draw the form once over black, wrapped in a graphics-state save and restore, and put back in.mode(). Then I call BlendGroupWhitePass and draw again over white, so the layer can recover colour and coverage. A knockout-only group still draws once. A test should check knockout overlap against the group backdrop, and check that an isolated group under Multiply leaves the page untouched where nothing is drawn.